The backup engine's `backup` and `roundTrip` calls take a bare integer to say how much checking to do after storing. 0 means write only, and 1, which the application passes, also reads back and compares. The meaning lives only in a header comment. Every call site, including all the local and S3 backup tests, just passes `1`, and nothing at the call tells a reader what that means. The parameter should name its choices, so that call sites say "read back and compare" or "write only" plainly. Behaviour should stay exactly as it is.

Today `BackupEngine::roundTrip` and `BackupEngine::backup` each take an `int verifyLevel`. The only place its meaning is written down is a loose comment in the header, sitting above `roundTrip`: 0 writes only, and 1 also reads back what was stored and checks it. In the implementation both functions test `verifyLevel <= 0` and return early with the receipt. Any other value falls through to the read-back path. In `roundTrip` that path calls `readSealed`, throws if the object is missing, and compares it against the payload. In `backup` it runs the mismatch checks after the manifest is put. So the integer is really a two-way switch dressed up as a scale.

The cost is readability and room for mistakes. Every test in this S3 suite calls `engine.backup(..., 1)` or `engine.roundTrip(..., 1)`, and the local-backup tests do the same. Someone reading `1` has to go find the header comment. Nothing stops a caller from passing 2 or -5 and getting behaviour that only happens to work because of `<= 0`. The comment also sits detached between the constructor and `roundTrip` instead of on a type.

The fix is a scoped enum, `VerificationLevel`, with `none` and `readBack`, declared beside `UploadReceipt` in the header. The comment becomes the enum's documentation, and it notes that `readBack` is what the application asks for. I prefer `enum class` over named integer constants because the compiler then rejects a stray `1` at any call site. That forces me to find and update every caller rather than leaving some silently on the old convention. A plain `bool verify` was the other obvious option, since there are only two states. But the parameter was already framed as a level, and an enum keeps room for a stronger check later without another signature change. It also reads better at the call than `true`.

In the bodies, `verifyLevel <= 0` becomes `verification == VerificationLevel::none`. That keeps the mapping exact: old 0 is `none`, old 1 is `readBack`. Negative values no longer exist, so that edge case simply disappears. I keep `progress` as the trailing defaulted argument of `backup` so that the local test which passes a lambda still lines up. I'm only rewrapping the declarations and definitions to fit the longer type name.

What else has to change: every caller. In this file that is each `backup` and `roundTrip` call in the S3 tests, including the deep-archive case, the resume case and the wrong-key connection test. It also covers the local-backup tests. The application code that currently passes 1 probably exists too, along with anything else calling these two functions. The enum makes the compiler list those for me, but I should still grep for them to be sure none are hidden behind a template or a macro.

For tests, the existing expectations already pin the behaviour down. With `readBack`, receipts still report `Verification::verified`, or `checkedByMetadata` for the deep-archive destination. Resumed runs still report `resumed`. The skip-stored-files byte comparisons and the tampered-object restore failure must hold unchanged. I am not adding new assertions, since this is a type change with no new behaviour. A test using `VerificationLevel::none` to confirm that no read-back happens would be a reasonable follow-up, but it is not required here.